The "is this path an existing regular file?" check is written out by hand in many places. Some copies reject an empty path first and some don't, and several files keep their own local helper for it. We want one shared check used everywhere, so every caller treats empty or missing paths the same way.

In MoveSettingsFiles, the copy lambda declares its own std::error_code and returns early when from is empty, equals to, or is not a regular file according to fs::is_regular_file. The same non-throwing check, sometimes guarded against the empty string and sometimes not, appears across the code base. Some files wrap it in local helpers like FileThere or ProgramExists, and others use a bare is_regular_file call. I'll call a single IsRegularFile from foundation/file_utils.h. Dropping the explicit from.empty() test here is only correct if that helper returns false for an empty path, as the removed FileThere helpers did. Its contract needs to state that it never throws.

The other call sites switch to the same helper at the same time. Where a file no longer uses <filesystem>, the include can go. This file still calls fs::create_directories, so its include stays. The from == to guard and the CopyFileWithTimestamp try/catch stay as they are. A test for IsRegularFile should cover an empty string, a missing path, a directory and an existing regular file, returning true only for the last.